A detail record whose memo stretches can be split across pages today: its title line lands at the foot of one page and the rest of its text continues on the next. Forms need a band setting, `"keepTogether": true`, that moves such a record whole to the next page when it does not fit in the space left. If the record is taller than a page, it should still start on a fresh page and be cut between its text lines there. The setting should be accepted only on detail, sub-detail, group and summary bands, and rejected on kinds like a page header.

Today a band that grows past the space left on a page continues where it stands. The tall-band tests pin this down: the band is cut between text lines, and only a line that is itself too tall is cut through. For a record made of a short title label followed by a stretching memo, the title can sit alone at the bottom of one page while all of its lines go onto the next. There is no band-level way to say "don't start this here unless it fits."

I considered reusing the memo's keepWithNext marks, which tie memo lines together. That only works inside one memo. It says nothing about the label above it, and each form would have to mark every line. The unit a reader thinks of is the band, so the flag belongs on the band. `BandBuilder::build` should copy `band.keepTogether` into the built `BandContent` so the pagination step can see it. Where that step decides to break before a band, and whether the band loader already parses the key, still needs a look. The loader rejects keys on kinds they don't belong to. A page header with the key should fail with "only detail, sub-detail, group and summary bands keep together", and I'll add that next to the existing "for on a summary" case.

The rule has two sides. If the whole stretched band fits on an empty page but not in what remains, break first and place it whole. If it is taller than a page body, a break alone cannot make it fit. Refusing would loop, and shrinking it would lose text. So it starts on the next page and is then cut between lines exactly as an unkept band is. That keeps one cutting path rather than a special one.

The test builds two records from one detail band: a label `head` and an auto-stretching memo `notes` below it. The first record has 60 lines, filling roughly 250 mm of the 277 mm body, so the second cannot fit in the rest. I run it three ways. Unkept with 8 lines, "record 2" stays on page 1 and "2.8" reaches page 2, which confirms the current behaviour. Kept with 8 lines, there are exactly two pages, and "record 2", "2.1" and "2.8" are all on page 2. Kept with 80 lines, "record 2" is on page 2 and "2.80" on page 3.

For the tall case I also count the `notes` texts. There should be 140 (60 plus 80), so no line is dropped or repeated by the forced break followed by a cut. All three runs must produce no warnings.